Form 8697's de minimis exception election lists traders, and each trader has a name, an EIN or SSN, and a business. Today a trader who is a person can have a name the IRS person-name type refuses, such as one containing "&". That return goes out and is rejected. I want such a name stopped as a fatal error before filing. The error should point to that row's Name field on the Form 8697 page, and the message should name the row. A corporation's name with "&" must still pass.

The de minimis election section is built from so8697DeminimusTrades, and a person's row's Name goes out as DeMinimisExceptionGrp/PersonNm. Nothing checks that name against the person-name rules now, so "Ann & Lee Carver" is accepted and probably fails only on the IRS side. A row with an EIN is a business, and its name uses a type where "&" is allowed. So only rows identified by an SSN should get the person-name check. Checking every name the same way would wrongly stop "Harbour & Sons Inc". I'll reuse the existing TErrorEntry::CheckPersonName, the same one used for Form 990 Part 7, Form 1125-E officers and the Schedule L owners. That keeps the message wording consistent: the field label, the quoted name, "cannot take \"&\"", and what the IRS does take. I won't build a separate validator for this form.

The error needs the Form 8697 input page, which lives in FormInfos.Input8697. Its control should be the list-row form "1,Name,grso8697DeminimusTrades" so the jumper can open that row. The label is "Form 8697, de minimis exception election, row N, Name", with a 1-based row number. The check runs in the section's CheckForErrors, which returns true when it adds an error. The XML output itself stays unchanged: the name is still written exactly as typed, and the validation only stops the return from being filed.

The test will set up two rows. The first is an EIN row with "&", which must raise no error. The second is an SSN row, "Ann & Lee Carver", which must raise exactly one error. The test asserts that error's page, the control string, the start of the message and the "&" clause. It also confirms that the generated XML still carries the name unchanged under DeMinimisExceptionGrp/PersonNm.